When a deck uses an imported template, the written master puts its date, footer and slide-number placeholders at fixed built-in positions and has no title or body placeholders at all. The master should carry the template's own title, body and footer placeholders where the template puts them, so slides keep the template's layout.

Right now writeFooterPlaceholder chooses its box itself from the built-in design::date, design::footer and design::slideNumber, whatever the template says. mainMasterRecord builds a MasterDesign from the imported template, but it uses it only for the design shapes and the background. It never looks at the template's placeholder positions, and it writes no title or body placeholder. I'll have the footer writer take the box as a parameter. The caller passes the template's box, or the built-in one when the template has none. I'll also add a writer for an empty title or body placeholder, tagged with its placeholder number. It gets TextType Title or Body so the text atoms match the kind.

The title and body are written only when the template gives a box for them. Footers are always written and fall back to the defaults. I'm moving the imported design into DeckContext so it is computed once and other parts can reach it. I'll also look at whether anything else still calls importedMasterDesign on its own. A test should check that a template's placeholder boxes end up on the master with the right placeholder ids. It should also check that the built-in footer boxes are still used when the template gives none, and that no title or body placeholder appears in that case.